Several checks in the loop analysis search the whole syntax tree for nodes of a single kind: any comment matching a pattern, identifiers named like the test count, or any use of the name T. Each one is written as a full walk with a closure and a "found" flag that it must keep checking to stop early. The code is hard to read, and every search compares the type of every node in the program. The searches should read plainly as "the nodes of these types", stop at the first answer, and give exactly the same results as they do today.

Today `commentMatches`, `onlyCounts` and `unnamedCount` each call `visitNodes` from `model.root` with a lambda. The lambda tests `n.type()` against a string and keeps a flag, and its return value either declines a subtree or marks that the answer is already known. `onlyCounts` is the most involved. When it reaches the loop node it records whether the loop's body mentions the count, then declines the loop so identifiers inside it are not counted. Everywhere else it counts identifiers whose text equals the count and returns `outside <= 2`. The same pattern appears in other files, such as `incremented` and `startsAsIndex`. So I want one shared pre-order search, `descendantsOfType`, that yields the nodes of a set of types under a node, the node itself included, and works both on table-backed nodes and on plain tree-sitter ones. It can probably match by grammar symbol rather than by comparing type strings. Then each check becomes a loop with an early `return`.

`commentMatches` and `unnamedCount` translate directly. `onlyCounts` loses the ability to decline the loop's subtree, so I need another way to exclude identifiers inside the loop. A byte-range test, `within`, does this: a node lies in the loop's subtree exactly when its span sits inside the loop's span, because an identifier is never an ancestor of the loop. I still return false as soon as a third outside identifier appears. The body check moves after the loop as a direct `mentionsIdentifier(loop.field("body"), count)`. That matches the old result whenever the loop lies under the root, which it should. A zero-width node at the loop's start byte would count as inside. That seems harmless but is worth keeping in mind.

The shared search needs its own test. It should check that the table and a plain tree-sitter walk return the same nodes in pre-order for several type sets, including nested matches, a search rooted at the matching node itself, and a type that does not occur.